The key file that protects stored secrets is only checked loosely. Today a key file that is too short is reported as damaged when a value is opened, and that is all that is checked. A file of the wrong size should count as damaged in every case: too short, one byte too long, twice the key's length, or empty. Both opening a value and protecting a new one should report the damage. The file should never be partly used and never quietly replaced, so that no secret is sealed or opened with a key that is not the user's real one.

The only test of a damaged key file writes "short" over the key, tries to open a made-up value, and expects an error mentioning "damaged". That covers a file shorter than the key, and only for Unprotect. Nothing checks a file longer than the key. A file that starts with the right 32 bytes and has more after them is the risky case: if the loader reads just the first key-length bytes, or only refuses files below that length, it would open the value as though nothing were wrong. Nothing checks Protect either. It may use a damaged key or overwrite it with a fresh one, and either would leave older stored values unreadable. I still need to read the loading code in Protect to see which of these it does today.

What I want is one rule: a key file whose size is not exactly the key's size is damage. Unprotect reports it through its error text. Protect throws a TcException whose message says "damaged". The file on disk stays as it was. I prefer an exact size check to trimming or padding because any guess at the intended key hides the real problem. Regenerating the key would be worse, since it silently gives up every value already stored.

The test starts with a real round trip. It protects "Password=s3cret", reads the key file back, asserts that it is 32 bytes, and asserts that Unprotect returns the plaintext. The damaged variants are then built from that real key. This matters for the over-long cases: the first bytes are correct, so a loader that reads only a prefix would decrypt the value and the test would catch it. The cases are 31 bytes, 33 bytes, 64 bytes (the key twice) and an empty file.

For each case the test checks three things. Unprotect fails with "damaged". Protect throws instead of returning, recorded with ADD_FAILURE if it returns. The key file afterwards holds exactly the damaged content, which rules out replacement. This needs the exception header and Qt string literals in the test file.